Forward scans over a database file, such as a table scan reading block after block, issue one small read per block. Each read goes through the operating system on its own, which makes scans slow. The non-raising read should be able to serve such a scan from bytes fetched ahead, and the caller should be able to turn this on and set how much to fetch. It must never return stale data. A write, a change of size, or a reopen of the file must all be visible to the next read, including a change made by another handle while the file was closed.

Today the non-raising ReadBuffer(Buffer, Position, Count) always goes to the handle through WithRecovery, so every block of a scan costs one system read. I want an opt-in read-ahead with a size set per file, zero meaning off. When a read starts at or shortly after where the previous read ended, I fetch that many bytes in one ReadAt and keep them with their start offset. "Shortly" means a gap of at most four times Count, so a scan that skips a few blocks still counts. Later reads that fall fully inside the buffer are copied from memory, and FPosition advances as it would after a plain read. I only engage this when the read-ahead size is larger than Count and Count is positive. A single random read never triggers a fetch, because the previous read's end starts at -1 after a reset.

The buffer only stays correct if everything that changes the bytes or the handle invalidates it. That covers WriteBuffer, SetSize, RecoverHandle dropping the handle, and ResetHandleState on every open and close, which also has to forget the last read's end. If the ahead read fails or returns fewer than Count bytes, I fall back to the ordinary read path. That path keeps its recovery and error reporting, so near-EOF and I/O errors behave exactly as before. I deliberately leave the raising overload and writes alone. The comment on the new setter warns that this is only for files no other process writes while open, since I can't detect outside writes.

The test should run a forward scan with gaps over blocks whose bytes encode their number, and compare every block. Then it should write inside a region just read ahead and see the new bytes. It should shrink the file and see the read past the new end fail. Finally it should close the file, write through another handle, reopen, and read the change.